DROP TRIGGER X currently also removes a separate single-event trigger the user created under the name X_INSERT (or X_UPDATE, X_DELETE). It confuses that trigger with the per-event part of a multi-event trigger X. Dropping X should drop only X or its own event parts. If no trigger X exists, it should report error 3701 and leave X_INSERT in place and still firing.

Today TraduceTrigger turns a trigger with several events into one SQLite trigger per event, named disparador_EVENTO. The BorraTrigger case looks up the bare name and then each suffix with COLLATE NOCASE, and takes any match. A trigger the caller named X_INSERT looks the same as part of X, so DROP TRIGGER X finds it and drops it. The stored name alone can't tell them apart. I need a mark that records which T-SQL name the trigger body was made for. Every translated body already begins with SELECT tsql_disparador(1). I can alias that result AS the quoted caller's name without changing what it does. Storing the original name this way keeps the information in the stored trigger sql itself, with no side table.

I'll add DisparadorDe, which tokenizes the stored SQL, finds tsql_disparador ( 1 ) AS name and returns that name with doubled quotes unescaped. BorraTrigger then reads the sql of each suffixed match and keeps it only when the recovered name is empty or equals the requested name case-insensitively. Triggers made before this change carry no alias, so they keep the old behaviour, and the bare-name path is untouched. The header has to be included there. The test creates X_INSERT, checks that DROP TRIGGER X gives 3701 and that an insert still fires it, then checks that DROP TRIGGER X_INSERT succeeds.